The header-reading test's case for an empty encoded-word display name depends on how the compiler treats a run of question marks. In modes that apply trigraphs the input becomes different bytes, and other builds warn. The literal should mean the same bytes everywhere.

In WrittenOutShapesGiveTheParsersRows, the empty encoded-word From line is written as a plain string containing "Q??=". Everything after the "to" prefix is meant to reach the parser byte for byte. But "??=" is a trigraph for '#'. Where trigraphs are applied, such as older C++ standards or an explicit trigraph flag, the test would feed the parser "=?UTF-8?Q#" instead of an empty encoded word. Where they are not applied, compilers probably still emit a trigraph warning. So what the test checks depends on build settings.

I escape the second question mark as \?, which is a standard escape for '?'. That breaks up the trigraph without changing the intended bytes, and it leaves the line looking like its neighbours. Splitting the literal into two adjacent strings or using a raw string would also work, but either reads worse within a list of uniform rows. Suppressing the warning would not fix trigraph-enabled builds. The other rows, such as the =5F=3D=3F=22=5C one, contain "?=" but I see no "??" pair there. I should still scan the rest of the file for one. The expected parser row for empty@corp.example needs no change, because the bytes are the same. The test still pins down that an encoded word with an empty payload decodes to an empty display name.